When I save the answers table as CSV, spreadsheet programs that split at tab, comma and semicolon all at once can tear a text cell apart or read it as something else. I want every text cell and header name quoted, with only the receipt time left bare so it is still read as a time. This should match how the answer file export writes CSV.

Right now `ExportCsvBtnClick` copies the whole table into a vector of string rows. It walks `sortedModel_` in display order, maps each row back to the source row, and puts every column into the row, including column 0, the receipt time. `writeAnswerTableCsv` then gets those rows with no way to tell the time apart from the texts. That is why it cannot quote the texts and leave the time bare. To do that it needs the time passed separately from the other cells.

I am changing the call to pass a row count and a fill callback. For each row the callback sets `receivedUtc` from column 0 and puts columns 1 onward into `cells`. It clears and refills one reused vector, so there is no second full copy of the table. The writer can then build each record itself. This also fits the file export, which has moved to filling one row at a time. The callback still maps through `sortedModel_`, so the file keeps the order the user sees. I pass the full `columnNames()` as the header as before. The `writeAnswerTableCsv` signature and how it treats that first name still need a look on the writer side. An empty table means a count of zero, so the file probably holds only the header. A test should check a quoted header, a bare time, and that texts like one with a tab or "=1+1" come out quoted, in sorted order.